On a skinned form that is already shown, changing the title's skin section, the caption alignment, whether the app icon shows, or the menu line's skin section has no visible effect until something else repaints the frame. Also, if a form names a title section the skin lacks, the title should fall back to FORMTITLE. Separately, when a user title button is hot with its hint showing and the user presses another title button, the user button keeps its hot look and its hint. Each of these changes should appear on screen at once, and the hot look and hint should clear.

Today TitleSkin, CaptionAlignment and ShowAppIcon on TsSkinProvider are plain data that the painting code reads directly. GetTitleSection caches TitleSectionIndex the first time it is asked and looks up TitleSkin, or FORMTITLE when TitleSkin is empty. Writing the field afterwards does not reset that cache and does not ask for a non-client repaint. So a new title section, alignment or icon setting only shows once the frame happens to be painted again, and the title section may not change even then. The menu line's section probably behaves the same way, and I need to check how its index is cached.

There is also a fallback gap. If TitleSkin names a section the skin does not have, the lookup gives an invalid index, and the title is drawn with no section. The wanted rule is to take the named section only if it is valid and otherwise use FORMTITLE. I plan to move that rule into a small helper, TitleSectionOfSkin, that GetTitleSection calls when its cache is empty.

I could leave the fields as they are and tell callers to call RefreshNonClient after changing them. That pushes the burden onto every caller and is easy to forget. Instead I am turning these into accessor and setter pairs. TitleSkin, CaptionAlignment, ShowAppIcon and AllowExtBorders become read through methods. SetTitleSkin, SetCaptionAlignment, SetShowAppIcon and SetMenuLineSkin store the value, drop the cached section index where one applies, and repaint the frame. Every reader has to move to the accessor form. That covers TitleIconVisible, PaintCaptionText's alignment flags, and the existing provider test that checks AllowExtBorders and ShowAppIcon. Other readers across the project still need a search.

For the title buttons, pressing a system button while a user button is hot should take the hot state away: the user button's state goes to 0 and its hint window closes. The hint belongs to the hot look, so it must go in the same step. I want to follow the existing user-button press handling to find where the hot button changes, and clear the previous one's state and hint there.

Edge cases include an empty name versus an unknown name, which both give FORMTITLE. Hiding the icon lets the caption text move left into the icon's place, and showing it again must redraw the icon. The alignment round trip, right and then back to left, must put the text exactly where it started. Setting the menu-line section back to empty must return to MENULINE.

In the tests, I am extending the form-frame skin with ALTTITLE, MENULINE and ALTLINE sections in distinct colours, with the ink as their font colour. One test changes each property on a shown form, pumps briefly, and captures the screen, with no explicit refresh call. It reads the caption probe colour for the title section and the fallback. For alignment, it scans the caption row between the icon's right edge and the minimise button for ink, because the icon itself may contain the ink colour. It compares the ink span's position and width before and after. It counts pixels in the icon rectangle that are neither TitleActive nor ink, which shows whether the icon is drawn. It samples a point past a one-item main menu for the menu-line colour. The user-button test gains a hint and then presses the minimise button, expecting the button's state to clear and the hint window to close.